The mqnet plan show tests write their input document to one fixed file name under the test temp directory. When several test processes run at once and share that directory, they overwrite each other's input and fail intermittently. Each process needs an input file of its own.

Right now runWith writes the content to ::testing::TempDir() + "mq_plan_show_input" and then runs "plan" with the given args. Within one process the tests run one after another, so reuse is fine there. Across processes it isn't. A parallel test runner, or several test binaries sharing the same TempDir, can have one process truncate and rewrite the file while another is still reading it. The likely result is wrong output or spurious refusals that are hard to reproduce.

The smallest fix is to add the process id to the name with std::to_string(::getpid()), which needs <unistd.h>. One name per process is enough, because tests inside a process are sequential. I could use mkstemp or a per-test name instead, but those add cleanup work and change the helper more than needed. Should the file be removed after the run? That deserves a look, but it does not decide whether the tests pass. A test would show the fix works if the suite passes when run in parallel shards with a shared temp directory.